The block pool works out which slab a block belongs to by masking the block's address with the slab size. It spells that expression out separately in the slab lookup, in Release when it finds the slab, and twice more when an emptied slab is torn down. These copies can drift apart, and any change to how slabs are laid out would have to hit every one of them. I want the slab-of-block calculation to live in one place with no change in behaviour, so the lookup and teardown paths are sure to agree.

Today TBlockPool::SlabOf, TPooledBlock::Release, and the teardown branch in Release each compute the slab base inline. They take the block pointer as a uintptr_t and clear the low bits with ~uintptr_t(PoolSlabBytes - 1). That only works because slabs are aligned to their size, and the code states this assumption nowhere. The teardown branch does it twice, once for the freed block and once inside the erase_if predicate that drops the slab's other idle blocks from pool.empty. If one copy were changed, for example to a different mask or an offset, lookups and teardown could disagree about which slab a block is in. Then munmap could free a slab while blocks still point into it.

I'll add a small free function near the other slab constants that takes a const uint8_t* and returns the masked base, with a comment saying slabs are aligned to their size. All four sites will call it. I'm keeping a free function rather than a member of TBlockPool because the erase_if lambda needs it without a pool reference. It's pure arithmetic anyway. The result has to be the same uintptr_t key used in the slabs map, so the find and erase calls stay as they are.

Behaviour must not change. A heap-allocated fallback block still masks to some base, the map lookup misses, and it is deleted with delete[]. Teardown still removes every pool.empty entry with the same base before erasing the slab and calling munmap on it. For tests, I'd check that blocks at the start, middle and last position of a slab all map to the same base. I'd also check that releasing a slab's last block removes its idle siblings from the empty list, and that the heap-fallback release path still works.